The test suites for the FMU facade repeat the same three calls, setting "number_of_reals", "number_of_outputs" and "number_of_inputs", wherever they script the server's layout. In the shared-library host tests, the full reset-and-script sequence is copied into SetUp, the long-run loop and the native-thread test. The copies can drift apart and make the tests hard to read. The layout should be scripted in one place.

In the shared-library host fixture, SetUp calls scriptReset, sets the three layout properties to 6, 2 and 2, then scripts data {0.5, 1.5}. StepsFromANativeThread repeats that whole sequence. LongRunOnAThreadThatNeverReturnsToJava is worse. Every 1000 steps it calls scriptReset to keep the facade's call log small. Then it re-scripts the layout and data on every iteration, not only after a reset. That is redundant work inside a loop that counts local references, and it hides the intent. Other suites do the same thing with other counts, for example 8, 2 and 4 in the soak-style test.

I'll add a scriptLayout(reals, outputs, inputs) helper to the test host, next to scriptProp, and declare it in the header with a comment naming the three keys. It stays a plain wrapper over scriptProp, so null values still pass through unchanged. In this file I'll also move the reset, layout and data sequence into a static scriptServer on the fixture. Making it static lets TEST_F bodies and loops call it directly. The long-run loop then calls scriptServer only at each 1000-step checkpoint. That is enough, because scripted state persists until the next reset.

The test to watch is the local-reference assertion at each checkpoint. Re-scripting must not change the count that it compares against. The other suites switch to scriptLayout with their own counts, and the one with 8, 2 and 4 also moves its reset, layout and data calls into its own scriptServer.